The form layer can draw only labels and images, so there is no way to show rounded, gradient-filled panels with outlines, or to keep a scrolled list inside its own box. The SDL canvas needs to support rounded panels and clipping so that menus and lists can be styled properly.

The Canvas interface is gaining pure virtual methods FillRoundRect, StrokeRoundRect, SetClip and ResetClip, so every concrete canvas must override them or it stops compiling. NullCanvas gets empty bodies. SdlCanvas needs the real declarations in its header, next to DrawText and MeasureText. Form::Draw will call the two round-rect methods for Panel widgets, with the radius and outline width scaled by the mean of both axis scales.

In the SDL implementation I build a corner-arc contour. The fill is a triangle fan from the rect's centre, with each vertex coloured by its height, so one SDL_RenderGeometry call produces the vertical gradient. The stroke uses an inner contour with the same point count, so the two contours pair up point for point into quads. Both calls return early when alpha, width or height is zero or less, or, for the stroke, when thickness is zero or less, and otherwise first run DrawPendingBackdrop. The radius is clamped to half the shorter side. A test should check that a radius larger than the rect does not break the shape, and that a panel whose fill_bottom is zero gets a flat colour. The SetClip and ResetClip bodies probably map onto SDL's clip rect.